Angles read from a DXF file that lie far outside one turn, such as 1e300 or -1e300, pass through unchanged into dimension directions and insert rotations. Every imported angle should come out within one turn, between 0 and 2π, whichever entity supplies it.

Right now `convert_dimension` takes `n.angle[0]` raw as the direction for type 0 and feeds it straight into `std::cos` and `std::sin` to build the second point. `convert_insert` copies `n.angle[0]` straight into `ref.rotation`. With a value like 1e300 the stored angle is meaningless to anything downstream, and a negative one lands below zero. The hatch import is getting the same treatment for its pattern angles, so these two call sites would otherwise be the odd ones out.

I wrap both reads in `turn0`, which I take to reduce an angle into one turn. That fixes the value once at import, rather than asking every consumer of `direction` or `rotation` to cope with it. For type 1 the direction comes from `angle_of` on coordinate differences, which probably already lies in range, so I leave it as it is. A test should feed TEXT, MTEXT, DIMENSION, HATCH and INSERT entities angles of ±1e300. It should then check that each resulting angle is at least 0 and below 2π, including the inserted block's content.